Double-clicking the blank area under the last row of the key/value grid loses the selected row. The click deselects it, so the double-click is reported with no key selected and the table is left with nothing selected. Clicks that land on no row should leave the current selection untouched, so the double-click handler still sees the row that was selected.

Of the mouse handlers, KeyValueGrid today only overrides mouseDoubleClickEvent. It hands the event to QTableWidget first and then emits dblClick. The platform delivers a double click as press, release, press, release. In single selection mode, the press and release that end on no item clear the selection, and this happens before the double-click event arrives. The old test called mouseDClick straight on the viewport and so probably never went through that press/release path. I'll replace it with one that sends the events through the window. It selects row 5 (key "25"), double-clicks the blank strip under row 18, and checks that dblClick saw exactly "25" and that selectedRow() is still 5 afterwards.

My plan is to also override mousePressEvent and mouseReleaseEvent, routing all three through one helper. When indexAt finds a valid index, the helper passes the event straight on. Otherwise it switches the selection mode to NoSelection, calls the base handler, and restores the previous mode. The base handler still runs, so focus and the rest of the click handling stay as they are; only the selection change is suppressed. Keeping the existing mode rather than forcing SingleSelection back means the helper works whatever mode the grid uses.